The first-minutes tests for tool windows miss two things. The "all ten open at least nine-tenths visible" check runs in only one order, yet a review found other orders that leave windows short of room. Nothing checks a desktop saved on one screen size and restored on another, such as a laptop leaving its dock, where windows can end up off screen or stacked on each other. Several tests also wait a fixed number of short sleeps, which makes them flaky under a slow window manager. The tests should cover many opening orders and cross-screen restores, and should wait until the expected state holds rather than for a fixed time.

Today the maximised-restart test settles 50 times with 10 ms sleeps, and then checks isMaximized and the frame size against the available geometry. The floating-tool test sleeps 20 times, then compares the tool's own grab with what the screen shows. The WaitFor helper in FirstMinutesToolWindows loops up to 30 times over Wait(1). All of these bet on the window manager being quick enough. When it is not, the test reads a half-drawn screen or an unmaximised frame. I want each of them to poll its real condition with SettleUntil. The maximise wait should end only once isMaximized holds and, under a window manager, the frame reaches the screen size within 2 pixels. The pixel comparison should be repeated inside the loop until more than nine-tenths of the points match. The EXPECTs stay afterwards, so a timeout still reports the numbers. WaitFor becomes SettleUntil's ten seconds.

The visibility test opens the ten tool windows from Console up to Selection and measures each one against a screenshot. Placement now plans all tool windows together, with sizes and least heights, so the order matters more than before. One fixed order says little. I'll split the body into OpenFromTheMenu, which returns the windows in the order they opened, and ExpectEachNineTenthsVisible. Then one test can loop over orders: reverse menu order, the two orders the review flagged, and seeded shuffles. That is two shuffles by default and twenty with SARNOVA_LONG, and SARNOVA_SEED can reproduce a failing run. The order goes into every failure message.

Between orders the windows must really close. Closing can delete a widget, so I keep QPointers and wait until none is still visible, and I stop after the first failing order so the output stays readable.

The planner shrinks windows to share the height. A lone window must not shrink because of the others that could open. So before the orders I open Properties alone and expect its height to be 480.

The cross-screen test needs no second screen. It reads the saved desktop with ReadDesktop and rewrites the three tool panels' placements as if they had been left on the other screen size. On a small screen, meaning one narrower than 1500, that is 1920x1080; on a large one it is 1024x768. Two of those placements overlap on purpose. It also writes the main window's normal rectangle and WindowState 2 into the registry. Then it starts a fresh TMainForm and waits until the form is maximised and every tool is exposed.

Each window that fits whole, with margins of 4 and 28 for the frame, must come back exactly. One that does not fit keeps its size but must lie inside the screen, and when the desktop came from the larger screen, no moved tool may intersect another. The main window's normalGeometry follows the same rule. That pins down the restore clamping and the free-place pass after loading. With the two desktop runs at 1024x768 and 1920x1080, each run checks the other direction.